The code-page conversion calls (opening a code page, and converting to and from UTF-8) take their error out-parameter as an optional pointer. Callers may pass nullptr, and several tests and the installation scanner do. When that happens a failure leaves no explanation: an ASSERT_TRUE(page) fails with no message, and a ToUtf8 failure in the language-table tests says nothing about why. The error text should always be required, so every caller gets a reason it can report or decide to ignore. The tests should print that reason whenever a conversion fails.

Today CodePage::Open, FromUtf8 and ToUtf8 take a std::string* for the error. Callers pass either &error or nullptr. In the language-table tests, the manifest checks open the page with nullptr and call ToUtf8 with nullptr, so an ASSERT_TRUE failure there reports nothing useful. The scanner's Convert helper passes nullptr when it converts the entry folder name. Letting callers drop the reason is what makes these failures silent.

I'm changing the parameter to a std::string& throughout. Keeping the pointer and adding checks at each call site would still leave nullptr legal, and the next caller could drop the reason again. A reference means the compiler rejects any call site that hasn't been updated, so I can't miss one. The cost is that callers who truly don't care must declare a local string. Where that happens I name it and add a comment saying the reason is deliberately ignored, for example in the scanner's entry-folder conversion. In the code-page sweep test, most numbers from 1 to 0xFFFF are not code pages, so a failed Open there is expected and not an error.

In this file the first test already passed &error, so those calls just become error. The two manifest-related tests get a local why string, which is streamed into ASSERT_TRUE for both Open and ToUtf8. In ListSelectionAndItsErrors, ToUtf8 writes into said, which is compared against c.result afterwards. I keep the error in a separate string so it can't affect that comparison. Elsewhere, the scanner's Convert wrapper, AddStartMenuShortcuts and ScanInstallation switch from &why or &error to plain references. The CodePage declarations themselves also have to change, and I need to check any other callers the compiler finds.

No new behaviour needs pinning down. The existing assertions stay as they are, and the gain is that a failure now prints the conversion's reason. The sweep test's logic, which checks the error text for " becomes " or " reads back as ", still works because error is passed the same way, now by reference.